The headless runner and the windowed program each start a flight their own way. The runner loads the model, applies initial conditions, sets wind and initialises the autopilot in its own sequence, while the windows do it through their form creation. Nothing guarantees that the two end up holding the same state, so a flight flown headless can differ from the same flight in the program. Both should start through one shared start-up, and a test should show that with the same model and fields they reach the same state bit for bit.

Today runFlight builds its own SimState, applies the model text and initial conditions, sets the wind, and calls initAutopilot with texts written with a decimal point. The program does comparable work spread across its windows. TForm2::FormCreate applies the model and runs a first dynamics tick through main_.Timer2Timer(), and the settings windows apply their own texts. These are two sequences that only resemble each other. Any ordering difference, for example whether the stopped tick runs before the autopilot reads the state, quietly makes the runner's flights diverge from the program's.

I want one start-up routine, startFlight, that takes a plain input (model texts, separators, initial conditions, settings texts, sliders, wind, mode) and fills state, aircraft, outlines and autopilot. The runner gets startRun, which fills a RunStart from RunOptions. The program gets startSimulation, called at the end of createWindows, which gathers the same inputs from the forms. TForm2 then stops applying the model and ticking in FormCreate, and splits a modelApplied hook out of applyModel for the outline and store-error handling. I would rather do this than make the runner drive the windows or copy window code into the tool. The tool has to stay headless, and a single function is the only thing that can make "same state" true by construction.

Edge cases: a mode engaged at 0 s is engaged by the start-up itself, while later engagement stays with the run loop. Each failed step reports separately. In the program every error goes to its own message box and the rest continues, while startRun throws a SimError with the model path or "autopilot settings:" prefix and keeps a failed engagement's message in autopilotError. A file with no model key should fly as all-default texts with a warning, so runFlight grows a warnings stream, and its callers with a driver argument need a look.

The test starts the window set on the bundled trainer model with a '.' separator. That matters because the runner's settings texts use a decimal point, so the test start has to take the separator as a parameter instead of always using ','. The test requires no startup messages, then compares against startRun. It checks the full SimState with expectSameState, and that the stopped tick actually produced element forces, since otherwise identical zeros would prove nothing. It also checks the mass, every PID loop's gains, speedMax, the return altitude and belowCritical.